The cleanup's backup set holds a database copy, the orphan report and a SQL restore script. It should also keep the deleted rows in a separate restore file ending in ".rows". Then each cleanup leaves one more file behind, so the tests that count the backup folder must expect it.

Right now a successful cleanup against SQLite writes three files into the backup folder: the ".db" copy, the ".json" orphan report and the ".sql" script of deleted rows. Against MySQL it writes two: the report and the restore script. The cleanup is being changed to also write a "deleted-rows-<stamp>.rows" file next to the ".sql" one. Every test that counts the folder is now one short. That covers the window test with its extension filter, which today counts only ".db", ".json" and ".sql". In it, I add ".rows" to the filter and expect four files, not three.

The same bump applies in the other suites. In the SQLite cleanup tests, three files become four, and the "earlier sets stay" test goes from six to eight. The rollback tests still keep the full set: the read-only one and the failed-deletion one both expect four. In the MySQL tests, two becomes three. In the main MySQL test, backup_files[2] should end in ".rows". The first cleanup test also pins the file's name to the copy's timestamp.

To restore from the new file, the MySQL tests need run_client and server_dump outside the MySQL cleanup suite. I plan to move both into test_support, which means including the sqlite fixture header there.